Save states lose pattern RAM on boards that bank it. A snapshot stores only the eight pattern pages visible at save time, so banks the board has switched out are gone after a reload. On restore, bytes land in whatever banks are mapped at that moment, so they may end up in the wrong bank. Boards that carry CHR ROM alongside pattern RAM do not record a page that shows RAM, so that page is not put back. Saving and loading should return every pattern-RAM bank's contents and the exact page-to-bank mapping.

Right now `state_build_vram` walks the eight visible pattern pages and copies whatever `ppu->page[i]` points at, or writes zeros when a page is null. Bank contents are never saved, only the current view. `state_restore_vram` then writes each 1 KB slice back through the page currently mapped at slot i, and only when `offset_in` finds that page and its decoded twin inside `vram` and `decoded_vram`. If the board maps pattern RAM differently after the reload, or if two slots show the same bank, the data goes to the wrong place or is written twice. Banks that were switched out at save time have nothing saved for them at all.

The MPRD side has the matching gap. Without CHR ROM, `chr_page[i]` is always just `i`, so the real bank selection is never recorded. With CHR ROM, a slot whose `chr_page_shown` is empty becomes `kNoPage`, so a slot showing pattern RAM is dropped. On restore, only CHR ROM boards are handled, and they set `ppu->page`, `decoded_page` and `page_is_rom` by hand. That skips any bookkeeping the board keeps for itself.

My fix saves the VRAM block as raw pattern RAM in bank order: one `memcpy` of `kPatternRamBytes` from `ppu->vram`. Restore copies it back and decodes it as a whole into `decoded_vram`, so every bank comes back regardless of the mapping. MPRD then says which bank each slot shows. Without CHR ROM, the number is the pattern-RAM bank from a board query for the bank a slot shows. With CHR ROM, a ROM page keeps its page number, and a RAM page is stored with a high tag bit set, `0x8000 | bank`, so the two cannot collide. On restore I go through the board's own setters for a CHR ROM page and for a pattern-RAM page instead of poking PPU pointers. That keeps the decoded twin, `page_is_rom` and the board's own state consistent. The board interface has to provide the bank query and both setters; I still need to check which of them exist and implement them per board. The old restore also checked `rom->chr_size()`; I drop that and rely on `board->chr_page_count`, and should confirm the board never reports more pages than the image holds. `offset_in` may become unused here, so that needs a look.

Now the edge cases. `kNoPage` (0xFFFF) must leave a slot alone in both modes. It fails `page < 8`, its masked value 0xFFF8 is not the tag, and it should exceed `chr_page_count`. A short `vram_block.length` copies only n bytes, and decoding covers `(n + 15) / 16` tiles. Older saves stored pages in slot order with identity MPRD numbers. For unbanked boards, slot order equals bank order, so those saves still load the same. Because `restore_state_bytes` still runs after the page setters, a board with register state may remap again; that ordering stays.

Dirty flags stay set in VRAM restore, and `pattern_pages_changed` is now set for every board, not just CHR ROM ones.

For tests, the new `visible_pages` helper gives a string covering CPU pages 3-7, pattern pages 0-7 and name tables, with "R", "V" and "B" tokens. A test should switch pattern-RAM banks, write distinct data to each bank, save, and scramble or reset the board. After restore, it should check that `visible_pages` matches and that every bank's bytes match, including banks not visible at save time. It should also cover a mixed CHR ROM plus pattern-RAM board, and assert that `has_stray_page` stays false after restore.